The add/rename entry window gives no way to see an entry's code. When a user edits an existing entry, they should be able to read its code and copy it with one click, for example to label or scan physical folders. A new entry should clearly show that it has no code yet.

Today EntryWindow builds its fields from the level's Designer form and fills the name fields in fillFields(). Nothing reads or displays the entry's code. I plan to add a small row under the form instead of editing each .ui file, because the window serves several levels, each with its own form. The row holds a "Code:" label, a read-only QLineEdit and a Copy button. I insert it into the main box layout just above the "buttonRow" layout if one exists, and otherwise at the end. If the top layout is not a QBoxLayout, I skip the row, so showCode() must only run when m_copyCode is set.

showCode() resets m_codeNumber to zero, then reads the code only for a rename. A new entry gets its code only when saved, so it shows "(new)" and the Copy button stays disabled. A failed read also leaves the number at zero, which has the same effect. Tests should check that rename shows the formatted code and copies it, and that a new entry shows "(new)" with Copy disabled.